The model layer spells acronyms inconsistently. The ICU helper header and its namespace are written as "Icu", and the SQLite store and statement as "Sqlite", while other names in the code treat acronyms as capitals ("ID" in localeID). All of them should use capitalised acronyms so the naming reads the same everywhere.

Today the formatting code includes "model/Icu.h" and calls Icu::localeID and Icu::text to get an ICU locale and to fill a UChar buffer. The same helper is used from the date formatter, search folding, currency names and the name collator. The SQLite store and statement classes have the same problem with "Sqlite". Nothing is broken. The names just clash with localeID and with how the project spells ICU and SQLite elsewhere. I will rename the header and the namespace rather than add an alias. An alias would leave both spellings in use and keep the mismatch around.

This is a rename on case-sensitive filesystems, so every include and every qualified call has to move together. That means the helper source itself, with its namespace and closing comment, and every user. The store files move to SQLiteStore and SQLiteStatement along with their class names. The build lists probably need updating too, which still needs a look. No behaviour changes, so a clean build is the main check. Existing formatting, collation and search tests should pass unchanged.